When devices are refreshed, the Android emulators found by `flutter emulators` are folded into the device list by a loop that sits inline inside the refresh coroutine. Nothing can test it without running processes. That loop decides whether a running emulator and its launchable AVD appear once or twice, so it matters. The wanted outcome is the same folding behaviour, testable on its own with plain lists. It should cover running emulators matched by name regardless of case, ids and boot ids, phones that share a name, and duplicate entries.

Today `refreshDevices` merges the flutter devices with the simulators through `mergeDevices`. It then walks the parsed emulators and appends each one the list does not already account for. The check runs inside a QCoro task after the command results arrive, so a test can reach it only by faking the whole command run. Every other rule in the discovery service is a static function with a table test, so this one should be too. I plan to lift the loop into a static `DeviceDiscoveryService::addEmulators(devices, emulators)` that takes the list by value and returns it with the unknown emulators appended. The refresh code then calls it. A standalone helper inside the manager would still be hard to reach from the discovery tests.

The matching rule stays as it is. An emulator counts as known when some device has the emulator's id as its id or as its `bootCommandID`, or when a device is a booted Android emulator whose lowercased name equals the emulator's lowercased name. The name clause exists because a running emulator is listed under its serial, such as emulator-5554, not under the AVD id that launches it. Because the clause also requires the emulator kind and the booted flag, a shut-down device or a real phone with the same name does not hide the AVD. Since the list grows as emulators are appended, an AVD listed twice is added only once.

The table test in this file should pin down each of these cases. It should cover a running emulator absorbing its AVD with a different case, a match by id, a match by boot id, a non-running device with the same name and a phone with the same name both leaving the AVD in, a duplicate emulator added once, and an empty emulator list leaving the input untouched.